Recomputing the statistics is slower than it should be on large ranges (up to 32767 records), and it gets called again and again, for example whenever the selected range changes. Every recomputation allocates fresh working vectors. It copies all the speeds twice to get the significant maximum and minimum. The per-record class and sector lookups are slow too. I want recomputation to be fast and to allocate nothing once it has run a first time. Every figure must stay bit for bit the same, including the significant speeds on odd inputs and the sector of extreme directions.

Right now SummaryPass builds local ns and ew vectors on every call, and only the oxygen values survive between calls, in oxygenScratch. The significant speeds are worse. SpeedsOf copies the range's speeds into a new vector. SignificantMaximumOf and SignificantMinimumOf then each build their own candidate vector from that copy and run nth_element plus a partial sort. So one recomputation allocates three speed-sized buffers for this alone. In SectorPass, every valid record calls SpeedClassOf, which looks up the bound row and walks it with a branch per step. It also calls SectorOf, which goes through RoundHalfEven and long long arithmetic out of line.

For the allocations, I'll collect all working storage in one scratch struct held inside Statistics. That covers north-south, east-west, oxygen, and two key buffers. The vectors are cleared instead of recreated, so after the first run they keep their capacity. ComputeStatistics then hands the oxygen vector from that struct to SectorPass.

For the significant speeds, I want a single sort that serves both lists. The maximum list accepts anything above kRunningMaxStart, and that is a superset of the minimum list's candidates: valid values below kRunningMinStart. So I sort that superset once and read the max from the top end, largest first. I read the min from the first valid key upward, smallest first, and stop at the first value not below kRunningMinStart. That keeps the summation order of the old insertion lists, so the double sums come out the same. nth_element run twice would work, but it is still two passes and one more buffer. A radix sort over order-preserving uint32 keys is linear and doesn't care whether the input is presorted. Finding the first valid key with partition_point only works if invalid speeds sort below every valid one. I believe IsValid is a lower threshold, but I need to confirm that. NaN never passes the comparison with kRunningMaxStart, so it stays out as it did before. -0.0 and +0.0 may trade places, but they add up to the same sum. The speeds are read through a lambda straight from the records, so SpeedsOf's copy disappears from the summary pass. I will only call it when n >= 3, because k = n/3 is zero below that. In that case significantMax and significantMin have to already be zero from the summary's reset, and I still need to check that.

For classes, I copy the row into a float array once per pass. Then I count the bounds at indices 1 to kSpeedClassCount-1 that lie below the speed. Since the bounds ascend, that count matches the old walk, including the case of a NaN speed, which lands in class 1. For sectors, any magnitude below 2e9 fits in an int. There, rint rounds half to even under the default rounding mode, which matches RoundHalfEven, and the result is clamped. Beyond that, non-finite values or values past kLargestRoundable give 1. Otherwise negative values give 1 and positive values give 24, which is what the old clamp produced. SpeedClassOf, SectorOfDegrees and SectorOf become thin wrappers around the inline forms, so there is only one implementation. The number_format and functional includes can go, and bit comes in for bit_cast.

The public SignificantMaximum and SignificantMinimum overloads keep their signatures. They build a local scratch, and the DataSet overloads fill a local speed vector through RangeSpeeds.

Tests need to fix the subtle cases. One is a validSpeedCount larger than the number of valid speeds, where invalid sentinels enter the maximum list but not the minimum. Comparing against the reference list implementations covers this, and the sparse case should give a minimum of 5/3. For sectors, I need directions beyond int range: 3e9 and 5e18 give 24, -3e9 gives 1, and 1e19 gives 1 because it is past the roundable limit.